MainForm holds the race's own state, such as the car speed, the end cause and the live game, loose among its menu, score and platform members. That makes it hard to see what belongs to a race and hard to reason about race state on its own. The race state should be gathered in one place owned by the form, with menus, scores and tests still working as before.

Right now MainForm keeps m_speed, endCause and game as its own fields. The carChosen menu action writes m_speed straight from kCarSpeeds when carType is 1 to 4. writeStatsReport passes endCause to localScores. I am moving these into a race member, so every place that touches them has to go through race. In this file that means the carChosen lambda and writeStatsReport. The range check on carType and the table lookup stay exactly as they are. I considered keeping forwarding accessors on MainForm. I am not adding them, because that would keep the old loose surface alive and hide which state actually belongs to the race.

Other users need the same update. The menu stack tests read s.form.game and need to read s.form.race.game instead. There are probably more uses of game, m_speed and endCause elsewhere in MainForm that still need checking. The screen reader header is also moving under platform/qt, so its includes follow along. The tests should still show three things. Choosing car and difficulty starts a race with no menu open. Escape clears race.game and brings back the main menu. Keys pressed during a race never reach a menu.